The line editor in the interactive prompts accepts C1 control characters (U+0080 to U+009F) as typed text. It echoes them and adds them to the answer. They should be dropped like other controls. Echoing one, such as U+009B, can start a control sequence on some terminals.

In `edit_line`, every key that `is_char()` reports and that has neither Ctrl nor Alt is appended to the buffer. With `Echo::Plain` it is probably written back to the terminal too. The key reader already keeps C0 controls from arriving as characters. C1 controls come as ordinary two-byte UTF-8 characters, so they get through. I could change the key reader to classify them. But the reader hands them on as characters, and the fix is narrowest where text enters the buffer. So I add a small check: the key text is exactly two bytes, the first is 0xC2, and the second is at most 0x9F. That exact pattern is the UTF-8 encoding of U+0080 to U+009F. Other two-byte characters, such as U+00A0 and above, still pass.

I add `is_c1_control` to the existing condition. The Ctrl/Alt reasoning and its comment stay as they are. A test should type U+009B and U+0085 and check that the answer and the echo leave them out. It should also check that U+00A0 and a letter like "é" are still accepted, in both plain and masked modes.